The word "spec" means different things in the command-line tool. The table entries that declare each option (a name, and whether the option takes a value) are called specs, and so are the local variables and the parser's lookup helper. That blurs with other uses of "spec" in the project and makes the parsing code harder to read. The declarations should get a name that plainly says they define an option. The rename should run through the parser, the command tables and the global option table. Command-line behaviour and error messages must stay exactly as they are.

Today the command-line layer declares each accepted option as a small struct with a name, given without the leading "--", and a takesValue flag. The struct is called OptionSpec. Each command's options are a constexpr array of these, held in Command as a span. The global option table kGlobalOptions uses the same type. In Run, the leading global options are checked against kGlobalOptions with std::any_of. Then a vector named specs joins the global and command options and goes to ParseArgs. Inside the parser, FindSpec looks up a name in that span, and the result is also called spec. The word "spec" covers the type, the helper, the parameter and every loop variable, so it says little about what these things are: definitions of the options a command accepts.

I want to rename the struct to OptionDef and carry the rename through every place that uses it. The ParseArgs parameter and its friend declaration in Args become defs. FindSpec becomes FindOption, with its loop variable renamed to def. In the command file, the using-declaration, the six option tables, the span in Command, the lambda parameter in the global-option check and the joined vector all change to match. I am keeping it a pure rename. I considered adding a type alias so old names keep compiling, but that would leave two names for one thing, which is the confusion I am removing. Doing it all in one step keeps the header and its users consistent.

Nothing about parsing should shift. The struct layout is the same, the aggregate initialisers such as {"diameter", true} still fit, and the order of options in the joined vector is unchanged: globals first, then the command's own. The UsageError texts stay identical, including "unknown option '--" + name + "'" and the message about options placed before the command. The friend declaration must match the free function's signature exactly, or ParseArgs would lose access to the private members of Args. So I am updating both places in the header together.

Other files, probably tests or other commands, may still use OptionSpec or FindSpec. Those still need a look, and a full build will show any that are missed. For tests, the existing parser tests should pass unchanged: flags with and without values, the "=" form, "--" ending options, unknown options and surplus positionals. It is also worth checking that a global option placed before the command is still accepted and that an unknown leading option still gives the same message.